A stroke-order file with a huge outline can freeze the window for minutes. For example, one outline with about 300,000 segments is accepted and then drawn. The parser already caps the number of strokes, the median points and the size of coordinates, but those caps are far looser than any real character needs. Nothing limits path segments or file size at all. I want stroke data refused whenever it goes past sensible bounds that still sit well above the largest real characters. When a file is refused, the player should end up empty, even if it showed a movie before, and it should not play.

Today parseStrokeData rejects bad JSON, mismatched strokes and medians, more than 128 strokes, medians over 4096 points and coordinates beyond 1.0e5. Those constants live in an anonymous namespace in the source file. parseStrokePath reads M, L, Q, C and Z with no count at all. Nothing checks the byte size either, so a single outline with hundreds of thousands of lines gets built into a QPainterPath and painted. That is where the minutes go. The existing caps don't help, because they were set to keep hostile numbers away from the painter, not to keep the drawing work small.

The largest real characters have 33 strokes, 45 segments in one stroke and 437 in all, 38 median points, coordinates from -119 to 1023, and under 9 KB. So I can tighten a lot: 512 KB of input, 64 strokes, 512 segments per stroke, 4096 segments in total, 256 median points, and coordinates within 1.0e4, which is ten boxes away from the box. I'll move these into a public strokelimits namespace in the header. That way the parser and the tests share one source of truth, and the header comment can say what a segment is. The byte check happens before QJsonDocument::fromJson even runs.

A byte cap alone isn't enough. Repeated numbers after one "L" are compact, so 512 KB could still hold tens of thousands of segments. I'd rather count segments while scanning and stop the moment the count passes the limit, instead of parsing everything and checking afterwards. So the scanning moves into an internal parsePath that takes a maximum and reports how many segments it used. parseStrokeData then keeps a running segmentsLeft across strokes, so the total bound holds too. parseStrokePath stays public, with the per-stroke maximum as a default argument, so its existing callers keep working.

The counting order matters. Each repeated set of numbers is a segment, and Z is a segment. The check "sets > 0 and not at a number, so break" has to come before the count goes up. Otherwise the end of an implicit run would count one phantom segment, and a path exactly at the bound would fail. Coordinates keep going through validCoordinate. An overflowing literal like 1e999 becomes infinity and isfinite rejects it. A negative coordinate exactly at the edge is accepted, and one half a unit past it is refused.

The tests should pin each bound from both sides, using a small generator for made-up files. The cases are: strokes at 64 and 65, and one stroke at 512 and 513 segments, including the implicit-lines form. For the total, I need eight full strokes of 512 to reach 4096 exactly, which a static_assert guards. Then nine strokes, where the first is a lone M, give one segment too many. The rest are median points at 256 and 257, outline and median coordinates at and past the edge with either sign, the 1e999 overflow, and files padded with spaces to exactly kMaxBytes and one byte over.

The player side needs a look too. When a refused file follows a good one, the earlier movie has to go rather than linger. The test should load a real character first, check the player isn't empty, then load the refused file. After that it should check the player is empty and that Play() leaves it not playing. It should run once for the old unknown-command case and once for the 300,000-segment outline. I'll write both files with a helper that fails cleanly if writing goes wrong.